A compound index object that shares its file with other programs goes stale when one of them adds or removes tags, or rebuilds the file in place. It keeps its old tag list and header and may then read or write through wrong places. It should notice such changes and take up the file's current header and tag table.

Today the compound file reads its header area once, in LoadHeader. That fills Unit_, PageSize_ and Header_ and creates one tag per table entry. Nothing reads the area again after another program changes it. The base class is gaining a shared-file stamp check: it compares the first StampBytes bytes and the file size, and calls Reload when they differ. So the compound class only has to say how large its stamp area is and how to reload. The header and tag table together make HeaderArea, so StampBytes returns that. For the reload I split the read-and-validate step out into ReadHeaderArea, which returns the name and header-block pairs. LoadHeader builds tags from those pairs, and Reload hands them to the base's Relist, which probably keeps tags that still match and retires the rest. It is important that ReadHeaderArea checks everything and raises 65141 before it assigns Unit_, PageSize_, Header_ or HeaderChanged_. That way a corrupt area leaves the old state whole. DeleteTag must also look up the tag only after it takes the whole-file lock, since taking the lock may reload the list.

Tests should cover several cases. When another handle adds a tag, it shows up after a lock. When another handle deletes a tag, our copy is retired and opening it raises 65142. When the header area is corrupt, the load raises 65141 and the prior header values stay in place.